The simulated printer does not answer contactless (RF) commands. That means the new RF library calls and the CLI's contactless APDU and MIFARE block commands cannot be exercised end to end. The simulator should handle RF traffic for both the older and newer command sets, including moving the card to the RF station, and answer with the same statuses a real module gives.

Today the newer handler table ends with the contact IC and SAM commands (&ICS, &IPO, &IPF, &ISA, &PS1, &PS2), and the older table with the ?IC, ?SAM, ?PSAM and &psam family. There are no entries for RF, so the library's RF calls reach nothing useful. I want to register RF handlers in both tables instead of special-casing RF in the dispatcher. In the newer table that is one entry per three-letter command: send, version, move, check, power on and off, APDU, key, block read and write, increment and decrement. In the older table &RF and ?RF both go to one send handler, because the data-command list now marks ?RF as the same command with an encrypted frame. MCL and &RMP share RfMoveCard so card movement behaves the same in both protocols.

The handlers still need a look to confirm they report the new RF statuses: 81 when the command cannot be done, 82 and 83 for refused packets, 84 for a card timeout, 88 for overlapping cards and 89 for a missing command. They should also follow the device numbering, where from firmware 4.00 devices 1 to 3 act as the newer module. Tests should check that every new key reaches its handler, that ?RF and &RF give the same answer, and that MCL and &RMP move the card identically.